In the generated LR parser, shifting a token or taking a goto always enters the successor state's routine, even when that successor only reduces at once on the current token. That costs a full call and a recursion level for no work. Such successors should be handled without entering their routine, while parse results, recovery behaviour and the point where deep parses are abandoned stay exactly as they are now.

Today AfterShiftWithin on an LrShift, and PerformGoto in its LrGotoCall case, call RunState on the target unconditionally. Many targets reduce immediately: they have no fixed action, and their token row maps CurrentToken to an LrReduce. Their routine would then just call SetReduction and return. Because the token is in the state's own set, no synchronisation would happen. I want a small inline wrapper for these two call sites. It looks up R.entries[target]. When fixedAction is negative and tokenRow[CurrentToken] is a non-negative index to a reduce action, it calls SetReduction directly. Otherwise it falls back to RunState. The callers still subtract act.RunLength from PopCount afterwards, as they do now.

The subtle part is the depth limit. Entering the state would raise LrDepth, and abandoning a parse depends on DepthBound. So I take the shortcut only when LrDepth plus the entry's nesting stays within DepthBound. Otherwise RunState runs and gives up where it always did. I should confirm that nesting means the depth the real call would add. Tests should show that the same trees come out for inputs that hit immediate-reduce successors, and that input nested exactly at the bound is still abandoned at the same point.